Parking subscriptions (mensualidades) can be created and cancelled, and that is all. Once a subscription is stored, its subscriber, plates, vehicle type, price and note cannot be edited, and a cancelled one cannot be brought back. A period sold by mistake cannot be annulled and sold again. Nothing records who changed what. There is no limit on how many of one subscription's plates may park as subscribers at the same time. The subscriber's entry ticket does not say when the paid time ends.

We want to be able to edit and reactivate subscriptions. We want to annul a sold period under a supervisor's authorisation so that it can be resold. We want a per-subscription history of changes, with who made each one. Each subscription should carry a limit on how many of its plates can be inside at once. The entry ticket should say when the paid time ends, with a warning when that is near. Cashiers and administrators need all of this to correct errors and run subscriptions day to day.

Today the service has `cree`, `cancele`, `lea(id)`, `lista` and `por_vencer`. `siguiente_periodo` always sells the month after `pagada_hasta`, or starts from `desde` when nothing was sold. If a subscription lapsed, or its first month would already be over, it starts on `hoy` instead. Nothing is audited. `cree` and `cancele` take no user. The `Mensualidad` struct holds no limit on plates inside.

Auditing comes first. Every mutating call should know who acted, so `cree`, `cancele`, a new `modifique` and a new `reactive` all take a `usuario`. Each change is written to the audit table against the subscription's id. A `historia(id)` returns `CambioMensualidad` rows (date, time, user, text), latest first. This means the existing tests must pass a user, and their cleanup now has to delete audit rows too.

Editing must refuse what creation refuses: no subscriber, no plate, a plate in another active subscription, no price. I will factor that check into a private `valide(m, propia)`. It returns the cleaned plates, or nothing with the reason already shown. The `propia` id lets an edited subscription keep plates it already holds. `reactive` needs the same plate-conflict test, because the plates may have been given to another subscription while this one was cancelled. When the price changes, the new price applies from the next period, and sold periods keep their invoices.

Annulling a period is the delicate part. `anule_periodo` takes the period's start date, a reason and a supervisor, and returns the refusal text, or empty on success. An invoice that has an electronic document has to be annulled through its adjustment note instead; I still need to check how the invoicing code does that. After an annulment those days are unpaid, so the next sale should resell that gap rather than extend past `pagada_hasta`. I will carry it as `anulado` on `Mensualidad`, filled only by `lea(id, hoy)`. It is the period whose invoice was annulled, that no sold period covers since, that ends on or after `hoy`, and that falls before the end of the paid time. `siguiente_periodo` then returns it first when `anulado->hasta >= hoy`. Once that period is fully in the past, the normal rule applies again, since those days were charged as a visitor's. `periodos_vendidos(id)` lists every period with its invoice number and annulled flag, earliest first, so the window can offer a period to annul. `lea` keeps a defaulted `hoy`, so existing callers still compile.

The plates-inside limit is a new `adentro` column, defaulting to 1. It is read in `lea_donde`. At entry, when the limit is already reached, `mensaje_limite_adentro` tells the cashier which plates are inside and that this one will be charged as a visitor. The text uses singular or plural for both the limit and the list of plates. The entry code itself still needs a look to wire this in.

For the ticket, `leyenda_tiquete(entrada, vence)` returns empty when either date is invalid or the paid time has already ended. Beyond `kDiasAvisoVence` days it states the paid-until date. Within that window it warns "hoy", "mañana" or the date, reusing a helper shared with `mensaje_por_vencer`. Tests should cover several things:
- the leyenda boundaries at 0, 1, 3 and 4 days;
- an annulled period being resold while it has days left, and the normal month once it is past;
- the earliest annulled period winning when there are several;
- `valide` accepting a subscription's own plates on edit;
- `reactive` refusing a plate that is now taken.